The C++ sources, this image-set test file among them, are laid out inconsistently. Short one-statement ifs and range-for loops span two lines in some places and one in others. Switch case labels sit flush with the switch. Include order drifts, and long expressions and initializer tables wrap in ad hoc ways. We want every file to match a single formatter configuration, so that running the formatter produces no changes and reviews show only real edits. Behaviour must not change.

Right now this test file breaks single-statement bodies onto their own lines. In HasInk the `return true` under the alpha check sits on its own line. In AllIcons each `emplace_back` sits under its range-for over AllNodeImages, AllMethodImages and AllPropertyImages. The `p132` comparison in KeysThatNameNoImageShowTheUnknownPicture wraps deep inside the nested PropertyImage initializer. None of this is wrong, but it disagrees with the style we are adopting. That style allows short ifs and loops on one line, indents case labels inside switches, sorts includes, and packs to a wide column limit.

I could touch up this file by hand. Instead I am applying the formatter's output mechanically across the tree, so the member-pane code, the icon lookup switch, the screenshot tool and this test all converge together. Otherwise the next formatter run reformats them anyway. Where the formatter now wants a one-line function body split, as it does for MethodImage in another file, I accept that too rather than fighting the configuration. For the `p132` check, the better break is after the first argument to EXPECT_EQ, which keeps the whole PropertyImage construction and its size on one line.

Everything here has to be whitespace and line-break only. The one thing I check is that joining lines never changes which statement a condition or loop controls, and none of these bodies use braces that could be misread. The existing tests are the guard. They should pass unchanged, and a repeat formatter run should report nothing left to change.